Every cell read from an Excel sheet calls FormatFlags and ResolveFormat as out-of-line functions, even when the answer is already cached or is a plain lookup in XFList. On large sheets this call overhead adds up. Make these per-cell format lookups cheap without changing what they return.

Today FormatFlags lives in the implementation file. It checks Index against Formats, grows the mutable formatFlags_ cache when needed, and then either returns the cached byte or works out the date and percent flags. ResolveFormat is also out of line, though it only maps an XF index to its FormatIndex, turning zero or negative into -1 and passing an index beyond XFList through unchanged. Both run per cell, so I want the common path inlined in the class. I move ResolveFormat into the header as it is. I split FormatFlags so that the inline part only returns formatFlags_[Index] when Index is non-negative, inside the cache, and marked kKnown. Everything else goes to an out-of-line NewFormatFlags, which keeps the old body. I would rather do this than inline the whole function, because the resize and the text parsing should stay out of the header.

The inline fast path must stay correct when the cache is shorter than Formats or the index is negative. In those cases it falls through to NewFormatFlags, which still does the bounds check against Formats and returns 0 for an index outside Formats. Callers keep using FormatFlags, and only the definition is renamed. Tests should pin down that the flags come out the same on the first call and on a later cached call, and that an out-of-range or negative index gives 0. For ResolveFormat they should check -1 for General or no format, and pass-through for an index beyond XFList.